On the audio CD source page, picking the drive that is already selected in the drive box does nothing. A user who swaps the disc in that drive has no direct way to get the new disc listed. Today the only workaround is to pick another drive and then switch back. Choosing a drive should always read its disc again, even when it is the current one. The checks the user made on track rows should stay on their positions, as they already do when a device event triggers a re-read. When every drive goes away, the page should show no selected drive, no rows and no marks.

In OnInitDialog the page connects the drive box's QComboBox::currentIndexChanged to OnDriveChanged. That signal fires only when the index actually changes, so choosing the already chosen entry never reaches OnDriveChanged and the disc is not read again. The existing test hides this. It calls setCurrentIndex(1) and then setCurrentIndex(0) to force a re-read, which reads the other drive's disc along the way and does not model what a user does. I will connect QComboBox::activated instead. That signal is emitted on every user choice, including a repeated one. I will also add a comment saying why the same drive is read again.

activated is not emitted when code changes the box, for example when it is cleared or refilled after kDeviceArrived or kDeviceRemoved. With currentIndexChanged, those refills probably triggered OnDriveChanged as a side effect. With activated they will not. I need to check that the refresh path sets the device's selected drive and rereads the list by itself. The device-removed case matters most: after the box empties, GetSelectedDrive() should be "", the list should be empty, and any marks should be gone. A read on kDeviceArrived should keep marks, and a disc with fewer tracks should keep only the marks that still have a row. Both behaviours should survive the switch.

The tests need a helper that acts like a user. It sets the index and then emits activated with that index, because setCurrentIndex alone no longer reaches the page. The fixture should also show the parent window before showing the page, probably so the page is really visible when the drives are listed and reads run. The marks test should choose drive 0 again and expect 4 rows with rows 2 and 3 still marked. Choosing drive 1 should select "G:" with 2 rows and only mark 1 kept. The no-drive test should mark a row first, then send kDeviceRemoved. It should expect an empty box, an empty selected drive, no rows and nothing marked, instead of going through CreateTasks.

The main window test for a switched-off device also needs a look. If it turns off only the computer source, other sources such as this page still show. The transfer-button expectation is probably then less meaningful. Turning off every source device makes the test clearer: the source strip has no tabs, no source page is visible, target devices keep one tab each, and transfer stays disabled.